Opening the game window with libtcod's SDL renderer on a machine without a GPU, such as Xvfb or most CI runners, is much slower than it needs to be. SDL emulates the window framebuffer through OpenGL, and there that runs on Mesa's software rasteriser, costing several times what the game's own frames cost while producing the same pixels. Both the game and the benchmark should skip that emulation by default, and a user's SDL_FRAMEBUFFER_ACCELERATION environment variable should still be honoured.

Today start_up() and the benchmark's main() each call TCODConsole::initRoot(win_x, win_y, "Kyr", false, TCOD_RENDERER_SDL) directly. That leaves SDL free to emulate the window surface through OpenGL. Without a GPU this runs in software and dominates frame time, which skews the benchmark's numbers. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window is created. I'll put that together with initRoot in one platform function, open_root_console, so the two call sites can't drift apart. The benchmark then needs to include platform/platform.h.

I set the hint with SDL_SetHintWithPriority at SDL_HINT_DEFAULT rather than calling plain SDL_SetHint. That way an explicit environment variable still wins, and the header comment should say so. The hint has to be set before initRoot, or it won't affect that window. To check, I'd confirm the frames render the same, and that setting the variable to "1" brings the acceleration back.